When a tree item's name is cut off, the tooltip shows the whole name. With a very long name that has no spaces, the tip runs thousands of pixels wide, off the screen and over the right-click menu. Tips should wrap to fit the screen, and a right click should not leave a tip covering the menu.

The template editor's tree is a plain wxTreeCtrl. When an item is clipped, the GTK toolkit shows its full name as a tooltip, and GTK wraps tooltips only at blanks. A name of a thousand characters with no blank becomes one enormous line. The same tree behaviour exists in the main frame's data tree and the log editor's curve tree. So I want one shared helper rather than a fix local to this panel. I'll call it KeepTreeTipsOnScreen(tree) right after the tree is created, and make the same call in the other two places.

The helper handles wxEVT_TREE_ITEM_GETTOOLTIP. It vetoes the tip when the item's text rect ends inside the client area. Otherwise it breaks the text to fit half the display, capped at about sixty characters a line, and ends it with an ellipsis past the line limit. A right click unsets the tip and skips the event, so the existing menu handler still runs. Tests should cover a long unbroken name, a name that breaks at a blank, a glyph wider than a line, and truncation at maxLines.